The per-frame detail line from the frame tools can't show why an exercise frame is slow. It doesn't say whether the frame copied its kept base back or drew everything whole, or where the wall time went: copying the base, keeping it, or the flush and swap. Those numbers are needed to find where exercise frames stall.

Today the exercise drawing code draws a frame one of two ways. In drawKeptFrame it either copies the kept base back through drawKeptBox, or it clears the window, draws whole, and may keep the base with keepBox. finishFrame then flushes and swaps. None of this is counted, so the detail line can only report layered-frame copies. I'll declare a struct of running totals in this header, next to forgetExerciseFrames, and return it by const reference. It holds counts of copied, drawn and kept frames, plus milliseconds spent in the copy, the keep and the swap. The tool already reads the other counters the same way, as cumulative values it diffs against the last frame it saw. Per-frame resets would be wrong, because the drawing code doesn't know when the tool samples.

Some edge cases need care. Kept is counted only when keepBox succeeds, and a kept frame is also counted as drawn, so the tool must check kept before drawn. It must print '-' when none of the counts moved. I'll measure with CLOCK_MONOTONIC wall time rather than CPU time, because the swap mostly waits on the renderer's threads and the X server. The tool also needs the text line counters from the text code. A test should pin down that copied, drawn and kept each advance exactly once on the matching path, and that the timings never decrease.